A register now carries a history of changes, but the row listing and summary that compare registers ignore it. Two registers can match even when their histories differ. The history should count toward the comparison and the summary, and registers of an older version should still open and list as before.

Right now registerRows walks kTables, which holds RegisterFile, System, Groups and assets, and writes one line per row. summariseRegister counts those lines by prefix and hashes them into the digest. With schema version 3 the register gains a History table. Since it isn't in kTables, a copy or conversion that drops or mangles the history still yields the same lines and the same digest. I'll append "History" to kTables. Its entries keep their row ids, so ordering by row id reads the chain the same way on either engine. I'll also add a history count to RegisterSummary.

The edge case is a version 2 register opened without an upgrade, which has no History table to read. Dropping History from the list would hide exactly the difference I want to catch. So I'll skip that table only when the connection reports it doesn't keep history (keepsHistory). The header comment for registerRows needs History added to its list of tables. Tests should pin down three things. Registers that differ only in history should give different digests. The history count should equal the number of entries. An older register should still list its rows without error.